Several places in the media code each define their own small FFmpeg helpers. There is a deleter for the scaler context, another for the input context, one for packets, an owning wrapper for option dictionaries, and a function that turns error codes into text. They are copied between the movie writer, the movie reader, the JPEG encoding path, the test clip writer and the media tests. The copies have already drifted, for example in whether setting an option reports failure. I want one shared definition of each, used everywhere, so fixes land once and the tests exercise the same ownership types as production code.

Right now the media tests file declares its own InputCloser, PacketFreer and ScaleFreer structs and wraps raw pointers in std::unique_ptr with those deleters. That happens when it opens the written test clip, reads packets from it, and builds a swscale context for letterboxing. The shared FFmpeg handles header already provides InputPtr and PacketPtr with matching deleters, so the test copies only duplicate it. Swscale is the one piece the header lacks. The movie writer keeps its own ScalerFreer and ScalerPtr, and the JPEG path has a SwsFreer. There are three option dictionary classes: the writer's Dictionary, the test clip writer's Dictionary whose set returns void, and the reader's Options with firstLeftOver. There are also at least two describe(int) functions.

I'm moving ScalerFreer and ScalerPtr into the handles header and including libswscale there. I'm also adding a single option class, AVOptions, there. It takes the richest of the existing shapes: set returns bool, address hands out the dictionary pointer, and firstLeftOver reports the first unused entry. The error text helper becomes describeAVError. I'm picking new names rather than keeping Dictionary or Options, because Options already names the writer's own option struct (MovieWriter's setUp takes an Options) and a bare Options in a shared header would be ambiguous. The header now needs string, dict.h and error.h.

In the test file I only add the include and switch the three unique_ptr declarations to platform::InputPtr, platform::PacketPtr and platform::ScalerPtr, then delete the local structs. Behaviour stays the same, because each deleter calls the same FFmpeg free function: avformat_close_input, av_packet_free and sws_freeContext. The test clip writer ignores the bool that set now returns. That matches its old void-returning set, so nothing changes there. The writer keeps checking set's result as it did before. The reader's Options and describe go away in favour of the shared ones, and its call sites probably need renaming; I still need to check them.

Tests shouldn't need new assertions. The existing clip test still has to open the clip and check the stream's time_base, colour tags, packet durations and reordering through the shared types. The letterbox helper has to keep producing its BGRA output. If the suite builds and passes, the header is self-contained and the deleters are equivalent.